Raising the speech speed barely speeds up Open JTalk: a short phrase goes from 0.60 s to only 0.55 s at double speed. espeak-ng stops getting faster once it hits its 450 words-a-minute ceiling. Speed settings up to 300 % should actually be heard as that much faster (or slower) on both engines, with pitch unchanged.

Today jtalkOptions passes the speed straight to Open JTalk as "-r" along with "-fm" for pitch. espeakParams clamps 175 × speed / 100 to the range 80..450, so at 300 % the wanted 525 gets cut to 450. Tuning the engines' own options further can't fix either problem. The fix is to stretch the produced sound afterwards with a pitch-keeping tempo change. The engine code already has changeTempo for that. So I drop -r entirely and add jtalkTempo, which is speed clamped to 50..300, divided by 100.

For espeak-ng, the native rate stays as the main control. Only the part above 450 goes into a new tempo field of EspeakParams, so it stays 1.0 in normal use. Both synthesize paths apply the tempo to the PCM. voice() must include the tempo in its string, because it probably serves as the cache key for made phrases. It also can no longer index o[3], since the options list now has only two elements. Tests should cover jtalkTempo at 50, 100, 200 and 300 %, the shorter options list, and an espeak tempo of 525/450 at 300 %.